When a table text file fails to load, the loader only reports that it failed. The user gets no hint of which line is at fault or what is wrong with it, so a damaged file with thousands of lines is hard to repair. A failed load should say which line broke it (the header counts as line 1) and why: too many parts, a No that is not a number, a Time that is not a time, a zero byte, or an empty file. The answer must be the same however the bytes arrive in pieces.

Separately, a long text field must never be cut in the middle of a two-byte character.

Today every failure path in the text loader collapses to a bool. `appendParts` returns false for a seventh part, a bad No and a bad Time alike. `LongLine::appendTo` returns false when the No or Time part overflowed. `lineFailed` just sets `failed`, and a zero byte in `feed` does the same. `finish` returns false for an empty text without saying so. Nothing keeps a reason, and the line number exists only as a running counter, `s.line`. Callers increment it by hand in four places, sometimes before `skipBreak` and sometimes after.

I will make `appendParts` and `appendTo` return a `const char*` reason, with null meaning success. The reasons are a few fixed strings, so a pointer is cheap and needs no allocation in the hot loop. An enum plus a table would be the obvious alternative, but it adds a mapping for no gain. State gets a `reason` and a `fail(why)` helper. `lineFailed` takes the reason and, when lines are not being skipped, records the failing line number in `line` before failing. A new `failure()` builds "line N: why" from those two values. When there is no reason, which only happens for an empty text, it returns "the file is empty".

Line numbers are the delicate part. Each caller currently increments `s.line` on its own, and the ordering differs between paths. I will move the increment into `skipBreak` so it happens exactly once per break. In the main loop I also call `appendParts` before `skipBreak`, so `s.line` is still the current line when a record is judged. In the carried-line path the break has already been passed, so the failing line is `s.line - 1`. In `finish`, a carried last line has no break, so it is `s.line`. A zero byte uses `s.line` as it stands, which makes a zero in the header "line 1". The input can be split anywhere, including a CR at the end of one piece with its LF in the next. Because of that, the count must depend only on breaks, not on where a piece ends. Keeping the increment in `skipBreak` gives that.

For overlong lines, `appendTo` has to return the same reason `appendParts` would give. So it checks the part count first, then an overflowed No, then an overflowed Time (only when there is a Time part), in the same order `appendParts` uses. Otherwise a line with both too many parts and a huge No would be reported differently depending on whether it arrived in one piece. In `feed`, the result of `feedText` before a zero byte was ignored. If the text before the zero already failed, that earlier, truer reason must win, so I return false there. The zero-byte failure itself becomes `fail(kZeroByte)`, and the skipping path passes the same reason to `lineFailed`.

While in `LongLine` I also fix the text cut. It currently keeps exactly `kTextFieldSize` bytes of a text part. The table's own cut then cannot tell whether the last byte begins a two-byte character that continues past the limit. Keeping one extra byte lets the table decide where to cut without splitting a character.

Tests should feed each failing case in pieces of 1, 3 and the whole length, and require the same message every time. The cases are: an empty file, a bad Time, a bare CR line whose empty No fails (a counting check), blank LF lines, an overlong trailing No with no final break, an overlong Time, seven parts, a zero in a data line, and a zero in the header. A load case should also pin the character-boundary cut.